The shared whole-file read opens anything it is given: a folder, a device or pipe that may never end, or a huge file. Only the song loader guards against these, with its own separate reader. Every caller should get the same refusals and messages. Callers also cannot tell open, read, write and content failures apart, and should be able to.

Today ReadWholeFile in the atomic-file helpers opens the path and reads until EOF. A FIFO or character device can block or stream forever, and a folder gives a read error rather than a clear message. The song file code avoids this with a private ReadWholeFile built on std::filesystem checks, MAX_FILE_SIZE and an ifstream. Those checks are made by path before the open, so they can look at something other than what the ifstream then reads. I will move the limit into the header as MAX_READ_SIZE. The shared reader will open with O_NONBLOCK so a pipe cannot hang the open, run fstat on the descriptor, and refuse folders, anything that is not a regular file, and files above the limit. Each refusal closes the descriptor and returns a "Cannot open" sentence with the reason.

FileResult moves into its own header and gains a failure kind (Open, Read, Write, Content). The call sites change to match: WriteFailure, the settings reader, song read and write, and ExportSmf. Tests should cover a directory, a FIFO (it must not block), a file just over the limit and one at the limit, plus the reported kind for each.